Several source files put the body of an `if` on the same line as its condition, as in `if (!file) return false;`. The rest of the code puts the body on its own indented line. We want every single-statement `if` written that second way, and any line that runs too long wrapped. This makes the code read the same throughout and keeps formatter runs from producing unrelated churn. Behaviour must not change.

The PNG writing code has three one-line guards. One is the `setjmp(png_jmpbuf(png))` check in `WriteRows`. The others are the `surface.Valid()` check and the null-`file` check in `WritePng`. Each returns false on the same line as its condition. The same pattern shows up in the PNG decoder, the test encoder, the text drawing and the blitting code. I'm splitting every one so the statement sits on the next line, indented under the `if`. I'm not adding braces, because that would go beyond the layout already used elsewhere. The `setjmp` guard needs one check: nothing may be placed between the call and the return, because `WriteRows` is kept free of objects with destructors for the longjmp.

This is purely a whitespace change, so there is no new behaviour for a test to pin down. The existing tests, such as the `DecodePng` cases, should pass unchanged. The comma-expression bodies in `Blit` move down intact, and the over-long `Encode(...)` initialiser in the tests wraps with no edit to its arguments. To verify, I'll compare the build with whitespace ignored and confirm no token changed. I'll also check whether the formatter config probably needs updating so it stops joining these lines again.